Indented code fences in markdown docs are not recognised as fences. The `headings` and `exampleCommands` helpers then mistake `#` comments inside indented code blocks for headings. They also miss the example commands held in those blocks. Both helpers should treat an indented fence as a real fence.

Both `headings` and `exampleCommands` split the markdown on newlines and flip `inCode` whenever a line starts with three backticks. The check is `line.startsWith`, so a fence with leading whitespace never toggles. That whitespace is common when a code block is nested under a list item. Inside such a block, a line like `# comment` can be taken for a heading, as long as it has no leading indentation of its own. Separately, `exampleCommands` never enters code mode for the block, so it misses those commands entirely. The fix is to test `line.trimmed()` for the fence in both places.

I trim only for the fence test. The `#` heading check stays on the raw line, because an indented `#` is not a top-level heading. Trimming also drops trailing whitespace, which is harmless. Info strings such as a language name after the backticks still match because `startsWith` is kept.

A test should feed in an indented fenced block that contains a `# comment` line and an example command. It should check that `headings` does not return the comment and that `exampleCommands` picks up the command.